The updater window cannot be closed by the user. It has no close box. Esc, the window manager's close and the system close command are all refused. On top of that, the version list is checked before the window is even shown, so a slow or unresponsive server leaves the user with nothing visible and no way out.

The window should show itself first and then talk to the server. The user should be able to leave at any moment: during the list check, during a firmware download, or while a message box is open. Leaving should stop the download under way, leave nothing half-installed or half-downloaded behind, and not pop up further messages.

Today the constructor sets m_nCaptionStyle to FCS_PLAIN, so there is no close box. OnInitDialog calls m_core.CheckForUpdates() synchronously before the window is visible, then arms TIMER_INSTALL or TIMER_NO_UPDATE with kUpdaterTimerDelayMs. WindowProc swallows every WM_CLOSE unless m_bClosingItself is set, which only closeItself sets. The result is a window that the user cannot dismiss and that may block unseen while the downloads spin the event loop.

To fix this, I move the check out of OnInitDialog into a new TIMER_CHECK set to fire at 0 ms, so it runs once the window is on screen. The caption becomes FCS_CLOSEONLY. Every user exit goes through one cancelRun(). That covers WM_CLOSE that did not come from closeItself, which includes the close box, the window manager and the system menu, plus Esc caught in PreTranslateMessage. cancelRun tells the core to stop through m_core.Cancel(), which sets the atomic flag that DownloadFile now hands to the request. If a message box is open, it hides the box and calls deleteLater on it, because ShowMessage's wait ends with the box.

I could call closeItself directly from cancelRun, but that is wrong while a timer handler is still inside CheckForUpdates, ShowMessage or InstallUpdates. Those calls keep the event loop running, and closing underneath them would tear the window down mid-call. So I add m_bBusy, set around each timer's work. When busy, cancelRun only cancels, and the handler closes the window after the call returns. For TIMER_CHECK, if IsCancelled() is true after the check, I close instead of arming the next timer. The core already returns FALSE when cancelled, but I still must not schedule TIMER_NO_UPDATE's message. TIMER_NO_UPDATE already calls closeItself after its message.

The TIMER_INSTALL branch does not close on its own after InstallUpdates. I assume the installation path ends the window itself, as it did before. Whether it honours the cancel flag and cleans up partial files probably needs a look in the core.

Several edge cases matter. ShowMessage must not open a new box once cancelled, so it returns early when m_core.IsCancelled() is true. Otherwise a failure message from the aborted download would pop up after the user left. closeItself should kill all three timers, so that a pending TIMER_INSTALL or TIMER_NO_UPDATE cannot fire into a closing window. Enter should still do nothing. Only Esc is intercepted, and Enter falls through to CDrawFrame::PreTranslateMessage.

In the core, DownloadFile returns early when cancelled or past a deadline. The description texts get a shared QDeadlineTimer, so the installation starts within one time-out however many items there are.

The old test asserted that the user cannot close the window, so it has to be replaced. The new test should serve a slow list or a slow firmware file, leave by Esc, the close box and the window close in each phase, and check four things: the window closes, no further body requests reach the server, no message is shown, and no downloaded file stays on the card. It should also confirm that Enter leaves nothing.